The 2**31 grid-size limit and its "must be below 2**31, got n" message exist twice: once in the frequency grids and once in the self-energy code. The copies can drift apart. There should be one definition that every frequency grid uses, so the refusal reads and behaves the same everywhere.

Today the grids source keeps a private kSizeLimit in an anonymous namespace, and check_grid_size builds the "<argument> must be below 2**31, got <n>" text inline before throwing CoreError::invalid_input. The selfenergy side declares its own kGridSizeLimit and grid_size_error with the same bound and the same wording. compute_scaled_legendre_grid uses that copy. I want the limit and the message to live in the grids header as kGridSizeLimit and grid_size_error. check_grid_size will call the function. Selfenergy will pull both names in with using-declarations, so its callers keep compiling unqualified.

I keep grid_size_error returning an optional string rather than throwing, as the selfenergy version already does. That way a caller can choose how to report the error. The comparison stays n < limit, so exactly 2**31 is refused and 2**31 - 1 passes on to the memory check. The selfenergy files probably no longer need their own optional/string includes for the definition, which is worth a look.

Tests should pin down three things. Both entry points refuse 2**31 with identical text. 2**31 - 1 is not refused by this check. grid_size_error returns nullopt below the limit.